Database failure messages are built differently across screens. Some forms use a kondate-local helper, some build a MsgCritical or MsgBox string by hand with a newline or carriage return, and two files define their own identical copy. I want one consistent way to report a database error, with an optional caption and icon, usable from every screen including the syokusyu copy form.

This form calls kondate::showDbError, both for the planned-date range in onCmdYoteiDateClick and when readDishCounts fails in LoadKondate. That helper, like a second file-local copy elsewhere, just joins the message and err.text() with "\n" and shows MsgCritical under "データベースエラー". Other screens skip it entirely. They concatenate by hand, sometimes with "\r", sometimes with their own caption, sometimes as a QMessageBox::Warning via MsgBox. FormKondate even carries a member wrapper that forwards to the kondate one. The wording of the line separator and icon drifts per screen.

I'm moving to a single shared showDbError whose caption and icon are optional, defaulting to the database-error caption and critical icon. Then each call site only supplies its text and, where it did before, its own caption or Warning. The duplicated definitions and FormKondate's wrapper go away. Here the two calls just drop the kondate:: qualifier, so they keep the default caption. The new helper still needs a home header that this form and the others include. Worth checking: messages formerly joined with "\r" now get whatever separator the shared helper uses. A test should pin the default caption and the text-plus-error layout.